Our C++ sources use two different indentation widths. Struct bodies and function bodies in this header and in several other files indent by two spaces, while other parts of the project expect four. Mixed indentation makes diffs noisy and makes the code look inconsistent, and it gets in the way of adopting one formatter setting for the whole tree. Bring this header's `Value` struct in line with the four-space convention, with no change in behaviour.

The `mapistore::Value` struct currently indents its members by two spaces. That covers the type tag, the scalar slots `i`, `d` and `s`, the multi-valued vectors `mvi`, `mvd` and `mvs`, and the static constructors `Long`, `Bool`, `Time`, `Text` and `Binary`. The same pass is reindenting the other sources to four spaces, including the GUID and FILETIME structs, the folder walker and the store creation code. So the goal is uniformity, not fixing a defect. I will only change leading whitespace. Member order, default initialisers, the trailing comments and the `operator==` declaration after the struct all stay the same, so the layout and the ABI do not change. I am keeping the trailing comment columns aligned relative to one another, since only the leading whitespace moves.

Editing by hand would drift. Running the formatter with a four-space setting across the tree is better, and the other files suggest that is what is happening, with includes being re-sorted and long lines rewrapped. The formatter configuration probably needs its own look so it stays consistent. No behavioural test applies here. The build and the existing tests should pass unchanged, and a formatter check in CI could lock the style in.